The gateway can only expose polled points as a Modbus TCP server. Some users want the same readings published to an MQTT broker, and some want MQTT with no Modbus listener at all. This should be configurable from the command line and from the JSON config file.

Right now GatewayOptions holds only the Modbus-facing settings, and GatewayConfig always implies a Modbus server on host and port. Serve only starts the server once AwaitFirstPoll succeeds. Nothing carries MQTT settings from the CLI or the config file to the serving code. I want the raw flags on GatewayOptions as mqtt::MqttFlags, so that AddMqttOptions can bind them. The resolved mqtt::MqttConfig goes on GatewayConfig, next to the other resolved fields. That keeps to the existing split between options and resolved config. The MQTT types live in their own header, so this header only includes mqtt_config.h.

For "no Modbus" I am adding a serveModbus boolean that defaults to true. I am not reusing a sentinel port, because port 0 already means "any". ParseListen sets the flag from the literal "none". ResolveConfig has to reject the case where serveModbus is false and MQTT is not enabled. Serve has to skip the server and wait on signals instead. Tests should pin these down: "--listen none" without MQTT fails with a usage error, and a config file with an "mqtt" key is accepted.